During a run, a code's pin rows are read from the catalogue only when a check first needs them. The read happens on that check's own thread, and the check stalls until the statement returns. The drawing work and the catalogue reads never overlap.

A check should be able to ask for the rows of codes it will need soon. Those rows should then be read in the background, in the order asked, while the checks carry on.

Results must stay the same:
- A failed statement marks only the checks that use its answer.
- A thrown error is not kept; the code is asked again.
- Ending the run does not wait for codes still queued.

Today `RunCatalogue::answer` finds or inserts the code's entry and releases the lock. It then runs the statement under `database_` and compares the process error counter before and after to tell a failed statement from an empty answer. If the statement throws, it erases the entry, wakes waiters and rethrows; otherwise it marks the answer ready. The read always happens on the calling thread. The tests here use a `FakeCatalogue` that sleeps 200 microseconds per rows call. It marks "BAD" codes as failed through the error counter and throws on the mates of "THROW". It counts calls but does not record their order or the thread they ran on.

I want one reader thread owned by the run, fed a queue of codes. A pool would be pointless: statements already run one at a time under `database_`, so extra threads would only wait on each other and lose the ordering. A single reader keeps the order the codes were asked in. The thread should start lazily on the first prefetch.

The read itself should be factored out of `answer` into a helper shared by the caller path and the reader. The only difference is whether a throw is rethrown. On the reader it must not be, because nobody is there to catch it; the entry is simply erased so the check that later needs it asks again and gets the exception itself. Because the read still holds `database_`, the before/after error count stays attributable to that one statement. The failure is then stored on the answer and surfaces only in a view that uses it, not in the one that prefetched.

Several edge cases need care:
- Prefetching a code already read, being read or queued must be a no-op that still reports true.
- Without read-ahead, prefetch returns false and reads nothing.
- The destructor sets a stop flag, wakes the reader and joins it. Queued but unread codes are erased from `rows_`, and `read_` is notified so any waiter re-asks instead of hanging.
- Copying must be deleted since the run now owns a thread.

Beyond `RunCatalogue`, `CheckCatalogue` needs a `Prefetch` that forwards to the run. The `zr::PinCatalogue` interface needs a `Prefetch` too, since the pin-check fake overrides it. The pin check should probably prefetch codes in the order symbols meet them, so that row order is the same with or without read-ahead; that wiring still needs a look.

In this test file the fake must record, under a mutex, each rows code and the thread id it ran on. It also needs a "THROWROWS" code that throws from `LinhasPinos`. The tests should pin down the following:
- 20 codes prefetched and then consumed in reverse come back correct, are read once each in the order prefetched, and are read on threads other than the test's.
- Without read-ahead, prefetch returns false, nothing is read early, and the read happens on the calling thread.
- A BAD answer read ahead fails only the view that uses it, with one error counted.
- A throwing code does not block a later one: C1 comes back, THROWROWS is re-asked by the check and throws, for three rows calls in total.
- Ending a run with 2000 codes queued leaves fewer than 2000 read, since reading them all at 200 microseconds each would take 0.4 s.